On the second tab, a long line typed into any of the three log memos (outgoing, incoming, header) does not wrap. It runs off to the right behind a horizontal scrollbar, so the end of what was typed is hidden. Each memo should wrap a long line at its visible width, with no horizontal scrolling, so the whole text stays readable.

mmOut, mmIn and mmZag are ExchangeLog widgets on TabSheet2. From the behaviour, their line wrapping is probably off, or set to a fixed column instead of the widget width, so a long unbroken run of characters goes past the viewport and a horizontal scrollbar appears. I need to check where ExchangeLog gets its wrap mode, either in the form's UI description or in the class constructor. I'd rather set it once in the class so all three memos behave the same. The line in question has no spaces, so the wrap has to break anywhere inside a word, not only at word boundaries.

The test switches to TabSheet2 so the memos have real geometry, then types 300 '7's into each memo and checks three things. The horizontal scrollbar maximum must be 0. The last character must sit lower than the first. The last character's rect must lie inside the viewport, so the end of the typed text is visible. characterRect needs a look: the test relies on it existing on ExchangeLog. The test file also needs the QScrollBar include.